Saving an open item from the main frame is split across separate writes. The library pane's save only updates or inserts the row's name, tag and XML and returns a bare yes or no. A map's properties and node-search rows are written elsewhere. If a save fails halfway, the store keeps a mix of old and new. The caller also cannot tell a lock held by another connection from a failed write, and cannot show progress while it waits. I want one save per item that writes all of it or none of it, writes only what changed, and reports exactly how it ended.

Today the pane's SaveMap takes a sid, name, tag, XML and slist. It calls the public UpdateMap when the row exists and otherwise stores a new row under "未分类" and shows it in the tree. All it returns is a bool. NextMapId returns an id but gives no documented failure value. The save tests go through ShellLibrary::SaveItem, so the part of the save that also writes properties and node rows probably lives there today, on its own statements. Nothing ties those steps into one unit, and the bool loses the reason for a failure.

That is the root of the problem. The save is several independent writes with no shared transaction, so a lock or error in the middle leaves the row, the properties and the node rows out of step. A refusal also cannot be reported in a way the main frame can explain: a writer holding the store refuses the start of the save, while readers refuse its commit.

I want SaveMap to take one description of the item, an ItemSave, and return a SaveOutcome. ItemSave carries the id, name, tag, XML and slist. For maps it also holds pointers to the MapPropertiesRecord and the NodeIndexRow vector, since only maps have them. SaveOutcome records the stage that failed (Start, Write or Commit) with the statement's result code, and converts to true only when the item was written. I considered keeping UpdateMap public and adding more calls beside it, but that would leave callers free to write pieces outside the transaction. So UpdateMap and a new static InsertRow become private. Both take the caller's Query, so they run on the connection that holds the transaction. UpdateMap writes the name, tag, XML, time and the map's properties in one statement. A lockWait callback, called about every 100 ms while the save waits for another connection's lock, lets the frame show that it is waiting instead of freezing.

There are several edge cases. Node rows should be rewritten only where they differ. I compare the n-th stored row by rowid with the n-th new row, update the ones that differ, delete the extras and append the missing ones. The result then reads back exactly as a full rewrite would, and an unchanged map touches nothing. An empty vector must delete all of the map's rows. A map whose stored text did not read whole must not lose that text. When keepStoredAs is set, the stored row is first copied as it is to a new map row, keptId, with that name in the default folder, inside the same transaction. NextMapId should return -1 when it gives out no id, with LastCounterFailure giving the reason.

Other code has to change as well. The main frame's save path must build ItemSave values and call the pane, probably replacing ShellLibrary::SaveItem. The header needs the property bar's record type, the save-text types and std::function. The tests must save through the pane, lent the shell library's kept connection through a SharedConnectionScope, as the main frame's operations are.

The tests should pin down the following. Node rows after a save match a full rewrite of the same map, and a second save with no changes leaves rowids untouched. Other maps' rows stay as they were. Names containing quotes and SQL text reach the rows verbatim. Saving with no rows removes the old ones. A lock at the start and a lock at commit each give the right stage, with nothing left behind. I also want tests that the kept copy appears when asked for, and that a failing NextMapId returns -1.